Preparing sprites and printing text on a picture box spends too much time on work that buys nothing. Every printed line sets up drawing on the image from scratch, and the finished strip of sprite levels is copied pixel by pixel out of the box into a new bitmap even though the box is cleared right afterwards. I want both to be cheaper, with no visible difference. Printed text must come out pixel for pixel as it does now, and it should be possible to take the box's image away intact, leaving the box the same size and cleared.

Today Print probably sets up a fresh QPainter on the box's image for every line it draws. That is the simple and obviously correct approach, but it is expensive when a program prints many short lines. The sprite preparation also pays twice. It builds the strip inside the box, copies the whole strip with BitBlt into a compatible bitmap, and then clears the box anyway. The copy exists only because there is no way to take the image out of the box.

For text, I plan to keep one painter open on the image from one Print to the next. The risk is that the cached painter falls out of step with the box. The raster layer can write pixels directly through hDC between two lines. The colour, font size or boldness can change. SetHeight can replace the image entirely. Each of these has to either be honoured by the live painter or end it, so the output matches a painter begun afresh. I can't verify this by reading the code alone, so the test builds its expected image with a genuinely fresh QPainter for each line. That painter uses the same font settings as the box: pixel size from points times 4/3, no hinting, no subpixel antialiasing, and 96 dpi (3780 dots per metre). Its baseline is the ceiled ascent, and lines are spaced by ceiled ascent plus ceiled descent, which matches the FontState rule. The test then requires zero differing pixels.

The lines in that test are chosen to hit each of those hazards. Two consecutive lines share font and size but change colour. A bold 30-point line follows a 15-point one. A band of SetPixelV writes goes in before the fourth line, and the box is grown with SetHeight before the fifth. The final text contains a newline, to cover line advance. Until the resize the box is half height, so after each early line the expected image has its lower half zeroed, mimicking the clipping. This also checks that growing the box keeps what was drawn and clears the new rows to BackColor, here black.

For the sprite strip, I want PictureBox to hand over its pixels as a Bitmap and start again on a new one. The Surface object must stay the same one, because callers hold references to hDC across the call. Width and Height must be unchanged, HasPicture must become false, and the new pixels must be the BackColor. The taken bitmap must hold the drawing exactly. It must also be truly detached, so that later painting on the box cannot reach it. The test checks this by painting the box white after taking, then reading the taken bitmap through its own memory DC.

A strip built in a box taller than the final height needs trimming to its top rows without copying, which is why Bitmap gets a TopRows view. That view shares the pixels and keeps them alive, and it returns an absent bitmap for zero rows, for more rows than exist, or when the source is empty. Clearing the new image cheaply matters too, so I am splitting Fill into FillPart, which uses memset for black. Black is the BackColor in the sprite path.

Finally, the sprite tests should compare PrepareSprites against the steps done literally, with a BitBlt copy into a new bitmap and MakeMask keyed on pixel 1,1. The comparison is over all 32 bits of every pixel, in both strip and mask, so that taking the image instead of copying it cannot drift.